The panel layout header and the control tests don't match the project's formatter. Trailing comments in PanelControlKind and PanelLayout are padded by hand, and several long test calls are wrapped inconsistently. Bring them into line so a formatter check comes out clean and later diffs show no whitespace noise.

Right now the trailing comments in the PanelControlKind enum are aligned by hand, with padding that puts every comment in one column across the whole enum. In the PanelLayout struct, the comment after `background` doesn't line up with the one after `controls`. The formatter probably aligns trailing comments within each run of consecutive commented lines. The enum groups break at the uncommented entries like VersionText and VibeIndicator, so each group gets its own column, and `Switch` ends up alone with two spaces. The test calls to editor.Add are also wrapped in ways that don't fit the column limit the formatter expects. I'll let the formatter's output decide the layout rather than re-pad things by hand, so it stays stable on later runs.

This is whitespace only. No enumerator, field, order or call argument changes, so behaviour is untouched. No new test is needed. The existing IControl tests just need to keep passing, and a formatter dry-run over these files should report nothing.